The Weight Analysis window has no page for suspension travel. Its five pages cover instructions, weight transfer, cross weight, jack weight and the car summary, so a user who wants to check how far each corner moves has nowhere to look. Add a sixth "Suspension Travel" page to the window. It should be reachable from the tab strip and from the input window's Analysis menu. Like the other pages, it needs a "Return to input screen" button, and New and Open must reset its entry values.

The header declares five page classes, and AnalysisWindow keeps one pointer for each. selectTab takes 1..5 and runs the show steps for that tab. resetBoxes only puts the eight cornering and jacking boxes back to "0". To add travel I forward-declare a SuspensionTravelPage next to the others, add a travel_ member, and extend the comments. The window comment says six pages, selectTab takes 1..6, and resetBoxes also returns the travel boxes to their first values.

I append the page after the summary instead of inserting it in the middle. That way the existing tab numbers stay as they are, and the menu mapping of openAnalysisFromMenu(i + 2) still works with the new fifth item. Every place that lists the pages by hand has to gain travel_: the stack setup, frmdisable, frminvisible and the array in showTab, which grows to six. Its return button also has to join the returnToInput connections. The page's own reset still needs a check.

Tests should pin down the six tab captions and the page titles, including frmsuspensiontravel. Each tab, including 6, must show and enable only its own page. btninputscreen3 must return to input from tab 6, and the new menu item must carry the text "Suspension Travel".